The absent-value marker -999.25 is typed out as a literal in many places: null bit patterns, LAS NULL handling, LIS absent values and plot or profile sentinels. If these copies ever disagree, nulls get misread as data. All of these places should take the marker from one shared definition in the dataset layout.

In this file, kNullBits is the bit pattern of -999.25f, worked out with std::bit_cast. It is compared against frame values to detect nulls. Several toolbox files define the same constant the same way. Others hold -999.25 as a float or a double under names like kElasticNull, kProfileAbsent, kPlotAbsent, kLasNull and m_absentValue. The LAS header also writes "-999.2500" as fixed text. None of these copies are tied together, so changing one silently breaks the bitwise comparisons in the rest. The dataset layout header is the natural owner of this value, since the QTX format defines what absent means. I will point every copy at qtx::kAbsentValue and include dataset/QtxLayout.h wherever it is used.

I will keep the local names, such as kNullBits and kPlotAbsent, rather than replace every use site. That keeps the edit small. Double comparisons need care. -999.25 is exactly representable, so widening the float to double still compares equal. In TakeNull I will write the cast out explicitly. The LAS header text should be formatted from the constant with %.4f, which still produces -999.2500. The kNulls message still hard-codes -999.25 and probably needs a look. A test should check that the written NULL line is unchanged and that nulls still round-trip through resampling.